The page-decoding test builds its script entries with two small local helpers: one fills in an entry from an event number, opcode, target ids and selection mode, and one wraps an entry as an item property by encoding it. Other tests that need script entries would have to copy these again, and the helper quietly defaults the selection mode to 4, so a reader can't tell which entries depend on that value. I want entry construction shared across tests, and every test entry here to state its selection mode openly, without changing what the test checks.

Right now the DecodesScriptEntries test relies on two file-local helpers. Entry takes an event number, an opcode, an optional vector of target ids and a selection mode that defaults to 4, and fills the matching fields of a bk::ScriptEntry. AsProperty turns an entry into an ItemProperty by pairing its entryKind with the bytes from bk::EncodeScriptEntry. The owner record's property list is built from these, plus a raw property with key 404 holding the load script bytes.

The need is mostly about reuse and clarity. Building a script entry and encoding it as a property is generic test plumbing, and it is probably wanted in other test files that exercise script entries; keeping it in one anonymous namespace means copies will drift. The defaulted mode is the more subtle problem. Calls such as Entry(7, 29) or Entry(0xFFFF, bk::kOpcodeStop) rely on mode 4 without saying so, while other calls pass 0, 1, 3 or 4 explicitly. A reader has to look up the helper to know what counter, jump, hide and the block's sub-entries actually select.

I'm moving both helpers into a shared testing-support header alongside the existing process and temp-dir support, and pulling them into this file with using-declarations the way ProcessResult, RunProcess and TempDir already are. I could keep a local wrapper that forwards with the old default, but that would preserve the hidden value I'm trying to surface. Instead every call in this test passes the mode explicitly, and for the "every target on every event" mode I introduce a named local constant with a short comment, so the value 4 has a meaning attached. The block entry already passed 4 explicitly and the others pass 0, 1 and 3; those stay as they are, since each is deliberate.

The edge cases are about preserving bytes exactly. The shared entry builder has to set event, opcode, targetIds and selectMode the same way the local one did and leave every other field at its default, because the test then sets flagsByte, conditions, codeOffset, messageSender, messageCode, jumpIndex, nameMode, targetNames, propertyKey, entryKind and notifyText by hand. The property helper must still key on entryKind rather than a fixed tag, because intro and bookmark switch to bk::kNotifyEntryKey and must land under that key. Entries with no target ids need an empty vector passed explicitly now that I'm spelling out the mode after it.

Beyond this file, the new support header and its source need to exist and be added to whatever test support library links into these tests; that build wiring still needs a look. Any other tests with their own copies of these helpers are candidates to switch over as well, though I'd confirm each one used the same default before replacing it.

The test itself should keep pinning what it already pins: that the archive written with the item list, including the target record and the owner with all seven script-entry properties plus the load script, decodes to the same page output as before. Since the encoded entries should be byte-for-byte identical to what the local helpers produced, the existing expectations shouldn't need to move; if any of them do, that points to a mismatch between the shared helpers and the old ones rather than a legitimate change.